Writing back only the kept settings that changed costs more than it should. Each kept setting's last-written text is stored in a hash table keyed by the setting's address. So every write pass does a hash lookup per setting, and every kept setting carries the overhead of a hash node. Kept lists can be long, since their teardown is already handled one descriptor at a time to avoid deep recursion. I want cheaper bookkeeping with the same behaviour: a setting is written only when its current text differs from what was last kept or written.

Right now `Keep` asks `TextToWrite` for the descriptor's text and, if there is one, does an `insert_or_assign` into the map under the descriptor pointer. `WriteChangedSettings` then walks the kept list from `keptHead` along `Next`. For each descriptor it skips a missing text, looks the descriptor up with `find`, skips it when the stored string is equal, and stores the new text after a successful `WriteKeptSetting`. The address is never used as more than a key, and both the walk and `Keep`'s append follow the same list order. So keying by address buys nothing that the position in the list doesn't already give.

I'll make the kept texts a sequence that runs parallel to the list. `Keep` always appends one entry, using `value_or("")` when there is no text, so that index i stays tied to the i-th descriptor. The write loop moves a pointer into the sequence in step with `descriptor = descriptor->Next`. That pointer starts at null when `keptTexts` was never created, which can only happen when the list is empty, so it is never dereferenced. Nothing is appended during the loop, so the pointer taken from `data()` stays valid.

The lockstep only holds if every append to the kept list goes through `Keep`, and if anything that clears or rebuilds the list also resets `keptTexts`. Both still need a look. One edge case changes behaviour. A setting kept with no text used to have no entry, so any later text got written. Now it gets the "" placeholder, and a later empty text would be skipped, so I need to check whether `TextToWrite` can ever return an empty string. Tests should cover several kept settings where only a middle one changes, to confirm the right one is written. They should also cover a failed `WriteKeptSetting` being retried on the next pass, and a setting that had no text when kept but gains one later.